The end-to-end rig always starts the camera extension with only the data folder's environment. There is no way to start it with extra variables, such as one that forces poll-only change detection, to measure a baseline against the new folder watch. Tests need that option, and existing callers should keep working unchanged.

Right now EndToEndRig::startExtension spawns the tovrelle-camera-extension binary with env_, which holds the data folder's variables. It then waits up to ten seconds for "on PipeWire (node" in the log. The extension is gaining an inotify folder watcher that it skips when TOVRELLE_POLL_ONLY is set, so it relies on its 0.5 s poll alone. Some end-to-end test will probably want to start the extension that way for comparison. The rig gives it no way to do so.

I will give startExtension an optional map of extra variables that defaults to empty, so every current caller keeps the same behaviour. I merge the extras into a copy of env_, so the rig's own env_ stays untouched for later spawns. One edge case is that std::map::insert does not overwrite keys that already exist. So the extras can only add variables and never replace the data folder's own, and the comment should say "adds to". The log wait and the error message stay as they are. A test should start the extension with TOVRELLE_POLL_ONLY set and check that it still publishes and follows state changes.